The entry point of the check companion, which handles the plan and verify verbs, is one long function. It picks out the verb's flags, reads the tool's own arguments into the brand object, runs the tool's pre-copy checks, then plans or verifies and prints the report. The `--json` choice is a loose local that has to be passed to every failure path by hand. This is hard to read and hard to extend. Split it into parts that each do one thing, with exactly the same exit statuses, messages and handling of `--json` and `--load`.

Today chkRun does everything in one pass after choosing the verb. It allocates run.args, copies argv[0] into it, and walks the words after the verb. `--json` sets a local bool. `--load` sets context.load, but only for verify. Any other word starting with two dashes goes to usageFailure. Everything else is a word for the tool. After that it reads the mode words, silences the tool's own install output, reads the product and takes the arguments. It then runs checkBeforeCopy and finally plans or verifies and prints text or JSON. Each failure path passes the local json into usageFailure, so that flag travels alongside the context instead of being part of it.

The first step is to give ChkContext a json member next to load. usageFailure then reads context.json and loses its bool parameter. That removes the extra argument from every call, including the early call for a missing verb, where it was always false and the default now gives the same result. Once the flag sits in the context, I can split the body into three pieces along the lines it already has.

The first piece handles the flags. It fills RUN.args and the context, and answers the count of tool words. It answers 0 at a flag the verb does not take and -1 when memory runs out. The second piece reads the tool's arguments and runs the pre-copy checks, answering 0 or the exit status already reported through usageFailure. The third piece finds this program's path, plans or verifies, and prints the report. I could keep the flag loop inline and split only the tail, but the loop is where the json state lives. Pulling it out is what lets chkRun read as a short sequence.

The details need care to keep behaviour identical. For `--load`, the old test is `verify`. Inside the flag function I don't have that local, so I test `!context.plan`. That is the same thing, because chkRun has already returned when neither verb matched. An unknown flag still reports with whatever `--json` was seen before it, since context.json holds exactly that state when the loop returns 0. Folding the unknown-flag case into `count <= 1` works because a successful walk always has argv[0], so a count of 0 can only mean the bad-flag stop. Memory failure still answers CHK_USAGE without a message. Setting modeFrom now happens just before the plan or verify call instead of before the readlink. Nothing between those two points reads it, so the order should not matter.

One contract deserves a check. The second piece signals success with 0, so chkRun treats any non-zero status as a failure to return. That is only right if usageFailure never answers 0, both on the refused path and on the plain usage path. I need to confirm that before relying on it. The final status is also now a local in the report function rather than the outer `status` variable. That variable is still used for the tool's-arguments result, so nothing else reading it should change.

Tests should pin down the same observable results as before. A verb with no words prints the usage, with and without `--json`. An unknown flag gives the usage, and its JSON form when `--json` comes earlier. `--load` with plan is refused as an unknown flag, while with verify it is accepted. A bad product description or bad tool arguments gives the refused outcome code in JSON. A clean set and a set with findings give CHK_CLEAN and CHK_FINDINGS.